While a synchronous (blocking) sound plays, only clicks and timers are held back. Other program handlers, such as a window's activation, still run in the middle of the wait. Every handler that falls due during a blocking wait should run only after the wait ends, in order. A handler whose window or control is gone by then should be dropped.

Today RunHandler just calls the handler inside the error-box try block. Nothing stops it from running while a blocking sound spins its own loop. The old tests show that only clicks and clock timers were held, and a posted User event went through during sync playback. I want the hold at the one choke point every handler passes through. RunHandler checks Blocked() and, if set, defers itself through WhenUnblocked so that it runs in order after the wait. Doing this per event type would miss cases.

A deferred handler can outlive its owner, so RunHandler takes an optional context QObject and passes it to WhenUnblocked. It needs a forward declaration of QObject in the header. Callers pass their owner: menu items pass this, the timer control passes this, and ControlBase::Fire passes self_. Fire's mouse lambdas must capture by value, not by reference, because they may now run later. The session-end path should defer its request rather than refuse it. Tests should pin three things: nothing runs inside BlockUntil; queued handlers, requests and a single timer tick run in order afterwards; a handler whose context was destroyed is dropped.